When the hardware word names several fieldbuses at once, for example Profibus, CAN and the drive bus, saving the hardware page probably writes a section for each of them. Loading a file that lacks the section of the fieldbus actually in force can fill that bus with defaults and send them to the drive, overwriting settings such as the bus address. A save should write only the section of the fieldbus in force. A load should leave the drive's bus settings untouched when the file has no section for that bus.

Today `SaveConfig` and `LoadConfig` both give the whole `kTables` list to `SaveTables` and `LoadTables`. `LoadConfig` picks a fieldbus kind, via `SetFeldbusKind` when it has to choose one, and then still loads every table. It calls `AfterLoad(0, -1)` whenever loading succeeds. My reading is that `LoadTables` falls back to defaults for a section the file lacks, and `SendCommitted` with `fromCommit == 0` treats the bus as changed, so those defaults reach the drive. On the save side, a hardware word with several bus bits probably lets more than one bus section pass.

I'll build the table list per operation: "Version", "Service" and only the `kBusTables` entry matching `GetFeldbusKind()`. If the kind is out of range, no bus table is added. For saving, I first delete every own section with `DeleteSections(kTables)`, so stale sections of other buses disappear. Then I write only that list, subject to `Applies`. For loading, I check with `PresentInterfaces` whether the file holds the bus section. If it does not, I drop that table so nothing is loaded as defaults. Dropping the table alone is not enough, because `AfterLoad` → `SendCommitted(0, …)` would still push the current bus values. So a member flag, `m_bBusInFile`, tells `SendCommitted` that the bus was not taken. In that case the bus neither counts as changed nor has its pending state consumed; `KeepPending` is meant to do that, but it still needs a look. The flag must go back to true after the load, whether it succeeded or not, so that ordinary commits behave as before.

A test should use a hardware word with three bus bits. A save should contain `[Profibus-DP]` but no `[CANOpen]` or `[sV-Bus]`. Loading a file with only other buses' sections must write nothing to the bus register and keep the address. Reloading the saved file, after another value has been set, must send the file's address.